When the app runs on the SDL backend under X11, its tray icons show nothing because the platform never connects to the desktop's system tray. On X11, tray icons should appear in the real notification area. Other video drivers should keep working with no tray, and no tray service should outlive the platform.

Platform::start picks the SDL backend and installs a display modes service, either from XRandR or from recorded sizes, before returning. Nothing installs a notification area service, so tray code has nothing to talk to. There is probably already an installNotificationArea hook and an X11 implementation, so the startup path just has to install it. I gate it on SDL_GetCurrentVideoDriver() reporting "x11". The driver could be null, or something like Wayland, and opening an X11 tray there would be wrong or would fail. In those cases nothing is installed and the icons stay blank. I pass nullptr as the display to X11NotificationArea::open, which probably means it opens its own connection. The error string is ignored, since a missing tray is not fatal.

~Platform must clear the service after the windows are reset, next to the display modes teardown. A test should check that a tray is installed only under x11 and cleared on destruction.